When the output folder cannot keep stable file numbers, meaning each file's numbers differ from one call to the next, saving fails with only a generic "cannot write" message. The user should instead be told plainly that this folder does not keep its files' numbers. That way a failed save on such a folder can be understood and dealt with.

Today, when FTemp.Create fails in TBatch::CreateTemporaryFile, the row always fails through CannotWriteText with FTemp.Error(). The temporary file now also reports NumbersUnkept() when the folder changes a file's numbers between calls. That case needs its own message, and the text has to live in the strings table like every other user-facing string so that translations can override it. I am adding a MAIN entry, FolderKeepsNoFileNumbers, with a %s placeholder for the output path. It follows the style of CannotReadFile, with the path placed after a blank line, and it is marked translatable like its neighbours. Alongside it I add a short comment saying the text is our own.

The field also has to be declared in TMainModuleStrings, and the key "MAIN.FolderKeepsNoFileNumbers" has to go into kLanguageKeys in the same position. That list and the table probably need to stay in step, which is worth checking. A test should check that the key resolves to the default text. It should also check that FormatLangStr puts the output name into the message when NumbersUnkept() is true, and that other failures still produce the old CannotWriteText message.